When a contact book repeats the same problem, its issue is counted, but the count and places are lost once the issue becomes a repair of its card. Other readers, such as the mbox splitter, count nothing at all: a fault met a million times gives a million records and log lines. Every reader should report a kind of repair met many times in one file as one counted record, worded the same way.

Today ContactReadIssue does its own counting. AddContactReadIssue adds nCount and keeps up to kIssuePlacesKept places, skipping a place equal to nOffset or to the last one kept. Text() builds its own "Code N times, first at bytes ..." wording. Repair() hands back only code, detail and offset, so the count and places are dropped. Since ItemRepair now carries nCount and arrMorePlaces and there is a shared CountRepairAgain and a counted wording in RepairText, I want the contact code to use them rather than keep a second copy. The mbox splitter's rejected lines will use the same grouping. Repair() must pass the count and places through.

I merge by turning the existing issue into an ItemRepair, counting the new one into it, and copying nCount and arrMorePlaces back; nItems is still summed here. There are small behaviour shifts. A place now counts as a repeat only when it equals the last one kept, not when it equals nOffset anywhere in the list. A kNoRepairOffset place is skipped. A counted record with no offset leaves out "first at". A single issue probably still reads as IssueText, provided contact codes are file issue codes, which needs a check. Tests should pin the counted text, the five-place limit, and that a card's Repair() keeps its count.